PreadAll and PwriteAll each carry their own copy of the same loop: retry on EINTR, turn a zero-byte transfer into EIO, and advance the pointer, count and offset until everything is moved. Two copies can drift apart when one gets a fix and the other does not. I want a single loop shared by both, with no change in behaviour for callers.

Today PreadAll and PwriteAll run the same loop on ::pread and ::pwrite. Each retries when the result is negative and errno is EINTR. Each sets errno to EIO when zero bytes move and returns false on any other failure. On success each advances p, n and offset by the bytes moved. Only the syscall and the constness of the buffer differ, since PreadAll takes uint8_t* and PwriteAll takes const uint8_t*. I intend to move the loop into one template, TransferAll, with the syscall and the byte type as template parameters, and make both named functions one-line wrappers.

I pass ::pread and ::pwrite in directly as function pointers. A runtime flag or a void* buffer would mean casting away const on the write side. The Byte parameter keeps the pointer types exact, and p += r still steps by bytes. The comment above the loop should describe both directions.

Both wrappers keep their signatures, so callers need no change. Tests should confirm that full reads and writes still work at non-zero offsets and that a read past end of file fails with errno EIO. Interrupted transfers are hard to trigger, so the EINTR retry probably stays untested.